Saving a default value always writes to the database file, even when the stored value is already identical. Each write waits for the disk to sync and contends with the log writer for the database lock. Startup sets some defaults, so these needless writes add delay. Unchanged values should cause no write.

Right now DB::setDefaultValue runs an INSERT OR REPLACE into defaultvalues for every call, unless remoteControlled reports true. Each of those is a commit that waits for the disk sync and needs the write lock, and the log writer's commits hold that lock. Startup sets some defaults that are usually already stored, so we pay for commits that change nothing. Inside the existing call lambda, I'll first select the value for the category and feature. If a row exists, its value is not NULL, and it equals the new string, I return true without writing. A missing row, a NULL, or a failed select all fall through to the existing write, so no new failure path appears. The NULL check keeps a stored NULL from matching an empty string.

I could compare against getDefaultValue, but that would mix a second call path into this one. Keeping the lookup on the same query object in the same lambda is simpler. The test needs to show that nothing is committed when the value is unchanged. Row contents can't show that, because they look the same either way. A second connection reading PRAGMA data_version can. The version should stay the same after setting an identical value and change after setting a different one.